Replacing an existing name with --force costs more than it needs to when one run replaces many names. For every link the replacement path copies the link's directory into a new string, builds each temporary name as a fresh string, and returns it wrapped in an optional, so every name pays for several heap allocations on top of the real file system work. Per-link overhead should be as small as the conversion code around it already tries to make it. Behaviour must not change: the same temporary names beside LINKNAME, the same retries, errors, cleanup and exit statuses.

In replace_existing, the directory part of LINKNAME comes from split_path(linkname).directory and is copied into a std::string. That string feeds the writability check and note_directory_writable, and then make_temporary_link. On each attempt make_temporary_link calls temporary_name, which builds a new string (directory + ".qk" plus five random characters) and returns it by value. It converts that name into the static win32_name buffer and, on success, returns it inside a std::optional<std::string>. So one link means at least a directory copy and one fresh name string per attempt, and every later use dereferences the optional. The conversion buffer is already kept from link to link. The name string that goes with it is not, and the directory copy seems to exist only because the helpers take const std::string&.

I will keep the directory as whatever split_path hands back. It is probably a string_view into linkname, which lives for the whole call. The helpers will take std::string_view for it. temporary_name will write into a caller's string using assign and append instead of returning a new one. make_temporary_link will return bool and fill a name passed by reference. That name will be a function-local static std::string in replace_existing, like win32_name, so its capacity carries over between links and a run over many names in one directory stops allocating once it has warmed up.

An alternative is to keep the return-by-value shape and rely on copy elision. That still allocates a new buffer per name, and the optional adds nothing the bool does not already say. The error still travels in tried.error as before, so returning bool loses no information.

A few edge cases need care. file_directory_writable wants a C string, so I need a terminated copy there. I will make it only on the slow path, when directory_found_writable says no, and it becomes "." when the directory is empty, as now. directory_found_writable and note_directory_writable must accept a string_view. I still need to check their signatures, and whether the cache stores its own copy rather than the view, since the view points into this call's linkname. remove_temporary and file_lstat only need the name's text, so passing the static string or its c_str() works. A static name is shared state. That is fine if replace_existing is never run on two threads or re-entered from a signal handler. The interrupts_held guard around this section suggests handlers do not run inside it, but I should confirm nothing calls it concurrently. After a failure the static holds a stale name, but no caller reads it on that path. Within the retry loop, temporary_name reassigns the whole string each time, so nothing from an earlier attempt leaks into the next.

The ASCII fast paths in the locale and host path conversions change alongside this for the same per-link cost reason. In this file the other thing to look at is whether the new <string_view> include is all it needs.

Tests should pin down that behaviour is unchanged. A forced replacement still renames a temporary made beside LINKNAME into place and leaves no temporary behind. A failing rename still removes the temporary and returns STATUS_CANNOT_REMOVE. The hard-link case where rename keeps the source still removes the leftover. A name that is already taken is still skipped and retried. A link in the current directory, where the directory is empty, still checks "." for writability. Two or more replacements in one run are worth a test too, because reusing the static buffer is where a stale character or wrong directory would show. The interrupt tests, now each run in a fresh process, should still find the temporary gone or in place whenever a signal is handled.